The server and fuzz sources don't follow one layout. Some files put an if and its else on the same line as the condition. Some let calls and loop headers run far past the usual line length. The rollforward fuzz target uses four-space indents and braces on their own line, and elsewhere there is a stray double blank line. Diffs get noisy and reviews snag on layout instead of substance. The code should be brought to a single house style, mechanically applied, so later formatting checks pass cleanly. Behaviour must not change at all.

In this file the layout drifts in a few places. record_or_error and setposition_request each put an if/else pair as two one-liners, with the branch bodies on the condition lines. The loop in split_locate does the same for its three-way chain over quote, pipe and ordinary character. The while-condition compile in locate_search is one over-long line. In seek_request it goes the other way: the transaction-record check wraps its short return 0 onto a second line even though the whole statement fits. Near the top there is also a doubled blank line before the anonymous namespace.

The cause is that the sources were written by hand without a formatter enforcing one style. The consistent rule, as the neighbouring files show, has several parts. Short single statements stay on one line with their if. When an else is involved, each branch body goes on its own indented line. Long argument lists break at the column limit with continuation indent, and a closing namespace comment gets two spaces before it. I could hand-tweak only the worst lines, but that leaves the inconsistency for the next person. Running the formatter over the server session code, the test helpers and the fuzz targets gives a reproducible result. The rollforward fuzzer needs the most churn, moving from four-space indents with brace-on-new-line to two spaces and attached braces.

The main edge case is making sure reflowing does not change meaning. Without braces, splitting if/else bodies onto separate lines is purely cosmetic. I need to check that no dangling-else or macro expansion depends on line layout. In split_locate, for example, the else-if chain must keep its exact order so that a quote toggles before a pipe is considered. Nothing here touches comments' content, string literals or conditions, including the (int)parts.size() < n bound.

No functional test should be needed. The existing server tests and fuzz targets should pass unchanged and serve as the regression check. What is worth pinning down is that the formatter is idempotent over these files, so a second run makes no changes. A CI format check would keep the code from drifting again.